The network lobby class does too much. Besides holding the per-slot records, chat, track choice and results, it also decides what each joined player may send in each phase, judges incoming payloads, and runs the race frame's network exchange. This makes the lobby hard to read and hard to test on its own. Admission of player messages and the per-frame race exchange should each live in their own unit, with their own focused tests. The lobby should keep the records between them, and behaviour should not change.

Right now the lobby keeps a `PeerState` for every slot in `peers_`, sized `NetSession::kSlots`. Each one holds the peer's phase, when it entered that phase, when it was last heard from, the admitted name, a bitmask of message kinds whose refusal has been named, and a count of car states received this race. `refusalLocked` decides whether the host admits a payload of a given kind from a slot, and `movePlayersLocked` moves whole groups of players between phases. Both run under the client-list lock. The lobby is also the place where `raceExchange` runs the network part of each race frame. That is a lot of separate concerns in one class.

My plan is to move the per-peer admission state and its rules into a `NetAdmission` member, and the race frame's side into a `NetRaceExchange` member. The lobby keeps the records and mediates between them. I'd rather do that than split the lobby into subclasses or free functions over its fields, because admission has a clear input (slot, read message, address) and a clear output (refuse or admit). A separate class lets the table of what a player may send be tested without a session. To support that, the header that declares `messageKind` gains `ReadMessage`, which reads a payload once into its kind, its type byte and the parsed client info or finished report. Admission then won't re-parse the payload, and `messageKind` can stay for existing callers.

The locking must stay as it is: admission is still touched only under the client-list lock, and the header comment should say who owns what. The slot-0 relay case, where `fromHost` means the client info names another slot, needs care. So does the `raceFrames` count of one car state per frame, which now has to live on the exchange or admission side. Tests should pin down that each phase admits exactly the kinds it admitted before, and that a refusal is named only once per kind. They should also check that a bulk phase move affects only players in the listed phases.